The project-local include blocks in the system status page source, and in the related screen sources and tests, are in no consistent order. That makes diffs noisy and duplicates easy to miss. Each block should be sorted alphabetically by path, with no change in behaviour.

Today the page source includes its own header first and then analytics/system_health.h. After that come effectiveness_views, the status and pipeline panels, palette, text_formats and qt_text in a jumbled order. Several sibling files in the screens and shell code have the same problem: text_formats.h usually sits before page/qt_text.h, and kit, history and disclaimer headers are interleaved. The fix is purely mechanical. I keep the file's own header on top and the system and Qt includes in their separate group below. I sort only the quoted project group lexicographically by path.

I sort within the existing groups rather than regrouping by module. That keeps the change small and matches what a formatter's include sorting would produce, so later runs stay stable. The main risk is a header that quietly relies on an earlier include. A clean build of every touched file should catch that. No behavioural test is needed, but the status page tests should still compile and pass.